Each connection's socket and timer, along with the server's acceptor and accept-retry timer, currently use Asio's type-erased default executor. Every asynchronous step of a request therefore goes through a polymorphic executor wrapper. All of these objects run on one single-threaded io_context, so they should be bound directly to that loop's concrete executor type. Accepting, reading, timing out and closing must behave as they do now.

Right now Connection holds a plain boost::asio::ip::tcp::socket and a boost::asio::steady_timer, and the server owns a tcp::acceptor and a steady_timer. All of them carry any_io_executor, so every async_read, async_write and async_wait dispatches through type erasure, even though everything lives on one io_context. I'll define aliases for the io_context executor type and for a socket and a steady-clock waitable timer parameterised on it. Spelling the types out this way beats a custom executor or a strand because there is one thread and nothing else to serialise. Connection's constructor, its members, the acceptor and the retry timer all move to these types. The acceptor's handler must take the aliased socket, and Impl passes ioc.get_executor() explicitly instead of ioc. timer_ still takes socket_.get_executor(), which now yields the concrete type.

With the concrete executor, tcp::socket and tcp::acceptor are no longer the types I use, so for names like shutdown_both and reuse_address I switch to socket_base, where they are declared. I should probably also check for any remaining code that names tcp::socket directly. A test should accept a connection, serve a request, fire the idle deadline and the linger close, and exercise the accept-retry path.